Choosing a preset file name that the store must refuse should be explained and should write nothing. Two kinds of name get past that today. A name can be within the store's 128-character limit yet still be too long for the file system, such as a name made of characters outside the Basic Multilingual Plane. A Windows device name can also be spelled with a superscript digit, such as "LPT¹". Both should be refused, and every refusal message should begin with the quoted name and say which rule it breaks. A vague message that merely mentions the name is not enough.

The flow test NamesTheStoreRefusesAreExplainedAndWriteNothing gathers chosen paths in a StringArray. For each path it checks that one prompt appears, that no files change, that parameters stay put and that the current preset is still "Kept". The check on the message is weak. When the name is empty it only asks that the text contain "name". Otherwise it asks that the text contain the quoted name anywhere. A message could name the preset and still give the wrong reason, and the test would pass.

The store is gaining two refusals, so the test needs cases for them. The first is file-system length. The 128-character rule counts characters, but file systems count other units: UTF-16 units on Windows and UTF-8 bytes elsewhere. The new platform helper and its own test pin down that split. A name of 123 copies of the G clef is under 128 characters. It is still 492 bytes of UTF-8 and 246 UTF-16 units, and with ".sorpreset" appended it should be too long on either kind of platform. That lets one case cover every platform instead of needing a per-platform branch. The second refusal is device names spelled with superscript digits, which Windows probably treats like their plain forms. "LPT¹" tests that, written as a UTF-8 literal through fromUTF8 so the source encoding does not matter.

To check the reason, I want each path to carry the phrase its message must contain. I am replacing the StringArray with a vector of pairs of path and reason, and unpacking them with a structured binding in the loop. Comparing the whole message would tie the test to exact wording. A short key phrase does the job: "starts with", "device", "holds one of", "at most 128 characters", "too long to be stored as a file", and "give the preset a name" for the empty-name cases. The name check becomes stricter. A non-empty name must now start the message in quotes, not just appear in it. A small lambda builds paths inside the user folder to keep the table readable. The posix-only backslash case moves into the table too, with "holds one of".

The edge cases matter. The existing 129 "n" case covers the character limit, so the clef case has to stay under it to show that the file-system limit is a separate rule. ".sorpreset" alone and a bare folder path with a trailing separator both give an empty name. For them only the reason phrase is checked, since there is no name to quote.

Outside this file, the store's messages have to begin with the quoted name and contain these phrases. Its validation has to call the new length helper and recognise superscript device digits. I still need to look at the store's existing wording to confirm the phrases match. The file needs includes for utility and vector.